The "Другой" (own diameter) option of ВЕЛТОР-Сонар "Врезная" and "Погружная" relies on facts about the DN tables that are copied by hand in several places. These include the list of size boundaries, the dn_index of "Другой" (9 and 12), the admissible range checked during validation (50–600 and 100–2000 mm), and the range quoted in the "Указанный Dy вне диапазона" warning, which is written out twice. If a table changes, these copies can disagree. The size choice, the check and the message should all follow the execution's standard sizes, from one source.

Today `OwnDiameterRow` chooses a standard row by running `std::upper_bound` over one of two hand-written boundary arrays. `kInsertBounds` runs from 50 to 600. `kImmersionBounds` runs from 100 to 2000. The header holds `kSonarInsertOwnDnIndex = 9` and `kSonarImmersionOwnDnIndex = 12`, which match the lengths of those arrays. Validation separately hard-codes 50/600 and 100/2000 as floats. The model loader passes the literal strings "50 мм. - 600 мм." and "100 мм. - 2000 мм." to the warning. That makes four independent copies of one fact. Boundary k is meant to select row k, but nothing ties the arrays to the actual DN rows.

I want to derive everything from the sizes themselves. The standard sizes of an execution are the rows of its DN list, in order. For "Врезная" that is `kSonarInsert`. For "Погружная" it is the first four rows of `kSonarMonoImmersion` followed by `kSonarImmersion` from DN400 on. I build that list once, in a function-local static vector, because it joins two tables. From the list, the index of "Другой" is simply its length. The range runs from the `dn_mm` of the first size to that of the last. The row lookup becomes `upper_bound` over the sizes, with a comparator on `dn_mm`. The warning text gets built in one place and used by both validation and the loader. Validation needs to find the table from the device type and modification, so the loader offers that mapping. This replaces the local `OwnDnChosen`. I prefer this to keeping the boundary arrays and merely sharing them, because the arrays would still be a second copy of the tables.

On edge cases: a diameter exactly on a size selects that size's row. A diameter below the smallest size, or a NaN, is rejected by `!(own_dn_mm >= front)`. A diameter above the largest maps to the last row, so only the range check in validation refuses it. `upper_bound` assumes the sizes ascend by `dn_mm`, and the combined immersion list has to keep that order across the join. The range ends are now ints, so `std::to_string` prints them without decimals, as `FormatFixed(..., 0)` did before. I still need to check that `LessThan`/`GreaterThan` accept an int bound cleanly.

Whether the new index and range reproduce 9/12 and the old limits depends on the rows in the tables. If a table's first or last `dn_mm` differs from the old literals, the admissible range changes, so I need to compare them. The removed header constants must have no other users, and every former reference has to switch to the computed index.

Tests should pin down the index of "Другой" for both tables. They should cover the row chosen at the lowest size and just under it, at an exact interior size, and above the largest size. They should check the message text, for example "Указанный Dy вне диапазона: 50 мм. - 600 мм." for "Врезная". They should also confirm that validation accepts both range ends and refuses values just outside them.